When an apply builds its plan and is then refused, for example because the plan would destroy more machines than --max-destroy allows, the Prometheus file written for that run should still describe the plan: its pending actions per kind, and a failed run_success for apply. A refused run is exactly when operators need to see what was about to happen, so this must work reliably.

In run_apply, the metrics object comes from metrics_file before anything else. It writes the file on the way out, including when the run leaves early with an error. The plan is a const local made by plan_to_apply after the metrics, and the report is a local from carry_out near the end. Locals are destroyed in reverse order, so both die before the metrics do. When the metrics write on an error path, they probably still point at a plan that has already been destroyed. That error path is the refusal after planning, where status takes *stop and the function returns. The same holds for the report once metrics.report points at it.

I could write the metrics by hand before each early return, or copy the plan into the metrics. Both are easy to miss on a new exit path, and neither covers an exception. Fixing the lifetimes covers every exit. So I declare the plan and the report as empty std::optional values before the metrics, and assign them where the locals were made. The later uses then go through *report, including &*report for metrics.report. If plan_to_apply comes back empty, the early usage return still works, since the optional is simply empty. A test should apply a three-machine inventory, then apply a smaller one with --prune and --max-destroy 0. It should expect status 2, the max-destroy message, a destroy pending_actions sample of 1, run_success 0, and a clean file.